Writing a year's calendar page is currently done inline inside the year generation, with no separate entry point. I want a callable way to compose one year's calendar and write it to a given file path, reporting whether the write succeeded. That way it can be reused and tested on its own, including overwriting an older, longer file.

Today the header offers KalenderSeiteErstellen, which returns the page as a string. The year writer composes it and passes it straight to its bilanz.Schreiben call for jg / "kalender.html". Nothing writes a calendar file on its own, so the only way to test the write is through the whole year run. I'm adding hKalenderZumJahrErstellen next to it. It takes the fragments, year, day count, target path and pfadangabe, and returns the result of SeiteSchreiben on the composed page. That needs filesystem in the header and the seite_schreiben include in the implementation. It uses the default addresses, because the year writer never passed any. The year writer's calendar step probably moves to the new function, but how its result feeds the Dateibilanz still needs a look.

The test should pin two things. The first is that writing over an existing 50000-byte file leaves exactly the composed page, so no stale tail remains. The second is that a path inside a missing folder returns false rather than creating it.